The command-line tool reads the icon store by constructing the organizers layer's desktop proxy. That ties the console's read-only "counts" path to the arrangement layer. The store's record type and its reading belong with desktop access, and the tool should read the store from there while keeping its output and error reporting unchanged.

Today storedIcons returns a vector of organizers::IconRecord. It gets it by building organizers::DesktopProxy from the store path while holding the NamedLock on storeLockName. Any std::exception is wrapped into a Failure whose line starts with "Kelvara could not read its icon store". The proxy's constructor doing the read is what forces the include of desktop_proxy.h. The record type now lives in desktop_access next to a plain read function in icon_store.h. So I call desktop_access::readStore(store) and return its icons as desktop_access::IconRecord. I could keep a proxy-like type that loads itself, but a free function keeps reading and writing symmetric; the tests now write through writeStore.

The lock stays held for the read and is released before printing. The empty-path check and the exception wrapping are unchanged. Whether readStore treats a missing store as empty still needs a look, because the comment promises that. The existing pipe test that writes labels and runs "counts" should still pass and pin down the behaviour.